Two firmware updates of the same bootloader kind can run on one bus at the same time, from separate processes or users. Once past its entry frame, a bootloader frame names no device. Every device of that kind sitting in its bootloader therefore takes pages from both updates, and the images get mixed. The update tool should be able to claim the bus for its bootloader kind before it sends anything, and it should find out at once if someone else already has that claim.

This library exports the platform's two CAN session calls, sendMessage and receiveMessage. Both go through session() and bus(s, nowUs) to reach a kelto::frc::CanBackend. Backends are getting a lockUpdates(uint16_t, std::string*) method that returns UpdateLock kHeld, kBusy or kError. The CAN port has no way to reach that method through the controller's library. So I'm exporting one more C entry point, KELTO_CANSessionMux_lockUpdates(uint32_t bootHighHalf), which the port finds at run time. It sits next to the existing exports and forwards to a local lockUpdates helper, the same way receiveFrame is wired. The alternative would be to overload a send with a magic ID, but a dedicated call keeps the lock out of frame traffic.

The helper gets the bus the way the others do. With no bus, it returns ERR_CANSessionMux_NotInitialized. It narrows the kind to 16 bits and maps kHeld and kBusy to KELTO_UPDATE_LOCK_HELD and KELTO_UPDATE_LOCK_BUSY. When the result is kError, it reports the one-line error through complainOnce with a "kelto: " prefix and returns ERR_CANSessionMux_NotInitialized. The updater's tests treat that return like HELD: the update still goes ahead. The codes need to live in update_lock.h, and the fake CAN has to gain the same symbol. The tests should pin down a few things. The lock is asked for once, with the tool's kind, before the first frame. BUSY ends the command with no frame sent. A lock error does not stop a silent device from getting the whole image.